Running a SQL command file through the batch command goes wrong when a statement contains a zero byte. The statement's text is cut short at that byte, so the server could run "DELETE FROM t WHERE id=1" without the rest of its condition. The batch should refuse that statement and everything after it, and report the file and the statement's byte offset. Statements before it stay applied, and the run should end as failed.

RunBatch walks the file with NextStatement. It scans for a ';' outside single quotes, writes a 0 there and returns the position two characters later. Each statement is then handed on as a C string, so an embedded NUL quietly ends it early. I want to find the statement's true end before anything is written into the buffer. I will split the scan into a StatementEnd that only returns the ';' (or end) and keep NextStatement as a thin wrapper that terminates and advances. I can't check after NextStatement, because by then it has planted its own 0 at the ';', and memchr would find it for every statement that ends in ';'. Before each statement, I memchr the range from position to StatementEnd. If it holds a NUL, I print "ERROR: SQL command file … holds a NUL byte in the statement at byte N; it and all that follow are not run", with N taken as position minus data. Then I set BATCH_STATEMENT_FAILED and break.

Edge cases: a NUL inside quotes still lies inside the scanned range. A last statement with no ';' runs to end, so it is covered too. The test should pin these down. A NUL in the second statement's WHERE gives offset 30, and the first insert stays while the third never runs. A quoted NUL in a sole unterminated statement gives offset 0 and no rows. Both should exit with 7 and print the exact message.